When the status view updates after a refresh, the operator should hear exactly one alert for each system that changed state, and one when a communication path appears or goes. Opening a document or reloading the whole system set redraws everything and should stay silent. How many alerts an update gives needs to be tied to these rules, and checkable without playing any sound, so that operators are neither missing changes nor hearing noise.

Today `Refresh` passes a hint to the host: in the steps I plan to test, it is 0 when only system states moved and 1 when a path went. A load or reload ends on a hint for which no alert is wanted, and I probably also want `kHintSystems` itself to give none. Each system figure carries a `redraw` flag that a refresh sets when that system's state changed. I want the alert count to come from the document as a pure answer to "given this hint, how many beeps?". The view would then just sound that many. Beeping directly inside the view's update would work, but it could not be checked in a unit test and would spread the rule across the GUI code.

The rule is as follows. On a state hint, count the figures whose `redraw` is set. On a path hint, give one beep. On a hint that the whole set was loaded, give none, even though every figure is flagged then. That last edge matters most, because after a load every flag is up and a naive count would beep for each system.

The test needs three systems, with paths on SYSB and SYSC. After the load, the count for the load's hint is zero. After that I clear every `redraw` flag to act as the view having drawn. Killing SYSB and SYSC should leave the hint at 0 and give two beeps. Bringing SYSC back should give one. Removing a SYSB path should leave hint 1 and give one beep. `kHintSystems` should still give zero. Clearing the flags between steps is what keeps each count honest.